Bilinear interpolation from a global latitude-longitude grid blends all four neighbours of every output point. A field whose bit map marks some input points missing therefore has its placeholder values (such as -999) mixed into the output. We need such a field to be interpolated from its valid points only. An output point with all four neighbours valid should keep exactly today's value. One with some neighbours missing should use the valid ones with their bilinear weights renormalised. One with no usable valid neighbour should be reported back to the caller, and its value should not be invented.

Today `BilinearInterpolation::apply` checks the input and output lengths and then, for each output point, reads the four corners p, q, r and t. It combines them in a fixed single-precision order: d = q − p, then fx·d + p + fy·((t − r − d)·fx + (0 − p) + r). Nothing knows about missing points, so a placeholder value in any corner is blended straight into the result. The plain path has to stay bit-identical because the tests hold it to reproduce known fields. So I will not touch the arithmetic. I will move it into a small helper, `bilinear`, which both overloads share. That way "all four valid gives exactly the plain value" holds by construction, not by careful duplication.

The new overload takes a missing mask alongside the input and writes an output_missing mask alongside the output. For a point with some neighbours missing, the expanded form of the plain formula doesn't work, because dropping a corner from it doesn't correspond to anything sensible. Instead I write out the four weights explicitly: (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy. I sum weight times value over the valid corners, divide by the sum of those weights in double precision, and round to float once. Corners whose weight is not above 0 are skipped along with missing ones. This matters when a point lies exactly on an input point: the only corner that counts is that one, so if it is missing, the point has no valid neighbour. Falling back to a zero-weight corner would silently change a value that should be reported instead.

A point with no usable valid neighbour gets 0 and output_missing set true. I count such points and return the count, so the caller can fill them from the nearest valid output value. That filling belongs to the caller and not here. output_missing has to be cleared for every point, because the caller's buffer may be uninitialised.

The size check is shared by both overloads, so I factor it into a private `check_sizes`. For the masked overload I pass the smaller of input and missing as the input length, and the smaller of output and output_missing as the output length. A short mask is then refused in the same way as a short field. The header needs the new overload, the private helper, and a note on the semantics. I also need `<array>` and `<utility>` for the list of neighbour/weight pairs.

Tests should place missing points at fx = 0.4, fy = 0.25 in several cells:
- a cell with no missing points must equal the plain result exactly;
- a cell with one corner missing must match the hand-computed renormalised value;
- a cell with the west column missing must use the east corners only;
- a fully missing cell must be reported;
- a point lying exactly on a missing input point must be reported, even though its zero-weight neighbours are valid.

The returned count should equal 2, and -999 must never appear in the output.